Every field write through TOrvelDataset::SetFieldValue builds a spare TOrvValue, even when the incoming value already has the field's type and nothing needs converting. A converted copy should exist only when a conversion happens, and the stored results should stay the same.

Right now SetFieldValue always default-constructs a local TOrvValue called converted. It only fills it when value.DataType() differs from the field type. It then checks the type a second time to pick between converted and value. The usual case is a value the SQL engine has already converted, and there the spare object is built and destroyed for nothing on every write. The second type check also repeats a decision the code has already made. Depending on what the TOrvValue default constructor and destructor cost, this is probably wasted work during bulk loads.

I'll make converted a std::optional<TOrvValue>, which needs the <optional> include. I'll emplace it from value only on a type mismatch and call ConvertTo on it. Then source just refers to *converted when it is present, and to value otherwise. This gives one decision point instead of two matching conditions, and no object is built when types match.

The null branch never touches converted, and the later fast-path or OnValidate logic only reads source, so they stay as they are. Tests should cover a write with matching type, which must store the value unchanged, and a write with a different type, which must store the converted value. Both should run with and without an OnValidate handler.